The noise map commands still choose file names through their own test hook, a callback on the command object, instead of the shared file dialog layer the rest of the application uses. Saving the map as PNG, CSV or GeoJSON should ask for a path the same way every other save does. Tests should then feed those paths in order through the common recording helper rather than a per-class lambda.

Right now CNoiseMapCommands has a public m_chooseFile callback that takes a title, a default name and a filter and returns a path. The test sets it to a lambda that reads a mutable QString, and before each save command it reassigns that string to map.csv, map.png and then a GeoJSON path under a directory that does not exist. That hook is specific to this class, and it sits beside the QFileDialog include. Since the command code is moving to the shared layer in dialogs/file_dialogs.h (the header comment says file names come through FileDialogs()), I am dropping m_chooseFile and keeping only m_chooseBand. In the test, a CRecordingFileDialogs from helpers/recording_dialogs.h stands in for the dialogs, and its m_paths is loaded up front with the three paths in the order the commands will ask. The recording helper presumably installs itself while it is alive and hands out the paths in sequence, but I still need to check how it does that.

The test has to pin down that order: the CSV save writes map.csv with its header line "x,y,z,level", the PNG save produces an image that loads, and the GeoJSON save into the missing directory adds exactly one message box text. Because the paths are consumed in order, reordering the save calls would now break the test. The other checks in the test stay the same.